The MIDI output collector in the LV2 wrapper copies every message the unit sends into its own reserved records. At the end of the cycle it sorts them by time and only then writes them to the host's output sequence. Most cycles already arrive in time order, so this copy and sort are wasted work on the render thread. The collector should write in-order messages straight into the host's sequence, and fall back to the sorted path only when a message arrives out of order or outside the cycle. Output must stay the same as today: the same time order, the same offsets, and the same messages refused. The tests should cover both paths.

Today `beginCycle` takes only a start time, a frame count and an event budget. `add` stores each message as a record, keeping short bodies inline and long ones in a byte pool. `writeTo` sorts the records stably and emits them with offsets from the cycle start. Messages before the cycle come out at offset 0. A message at 1064 in a 64-frame cycle starting at 1000 comes out at 63. The unit sends in its own order: on-load, send-now, delayed, transport, then per input event. That order is not always time order, which is why the sort exists. In the common case, though, the sort and the second copy buy nothing.

My plan is a second `beginCycle` overload that takes the sequence, its capacity and the MIDI URID. While messages come in non-decreasing time and within the cycle's frames, `add` writes an atom event directly into the sequence. It keeps a fast path inline for short messages and pads the body with zeros. The first message that breaks order, or falls outside the cycle, triggers a move: events already written get copied back into records, and the cycle finishes as a sorted one. I prefer this to a simpler "detect sortedness and skip the sort" flag. That flag still pays for the copy into records, and the direct write is where the saving is. The collector tracks sortedness anyway, so the sorted path can skip the sort when nothing went out of order.

There are edge cases to handle. Direct writes should accept only times from cycleStart through cycleStart plus frames minus 1. Offsets computed from those times give the times back unchanged when events move into records. Times before or past the cycle get clamped, so they must go through the record path. cycleStart plus the last frame can overflow, so it needs saturating. The reserved storage limits must refuse exactly the same messages in both modes. That means the direct path counts records against the record limit, and long messages against the byte pool, even though it never stores them there. Otherwise moving back into records could fail part-way. The host budget is charged identically either way. `writeTo` with the same arguments ends a direct cycle. When there is no output port, `run` still calls both functions, so its `haveOutput` guard goes away and the overload has to cope with that case. With no space left, the budget works out to zero. I still need to check how `out_` behaves when the port is absent.

The change also touches the `run` loop in the plugin, which now calls the new overload and always calls `writeTo`. The header comment needs rewriting too.

In the tests I run every case twice, once sorted-only and once direct, through a small helper that picks the overload. The ordering test becomes a table of cases. The first is the existing unordered case. Then a fully in-order cycle. Then an in-order run that turns out of order with long messages on both sides of the switch, to exercise the move into records and the byte pool. Last, an in-order run that goes past the cycle's last frame, which must still clamp to 63.

The refusal test runs each budget and storage combination in both modes. It now uses a real buffer sized budget plus 8 and checks that the guard after the buffer is untouched. The large stable-sort test sends its first 300 messages in order so the direct cycle runs and then switches. Equal times must still keep send order, and the guard must stay intact.